The list view's header has no sort arrows to show. There is no way to get the up, down and not-sorted arrows from the built-in PNG blocks. They have no alpha channel, so a key colour has to make the area around each arrow see-through. The header should show which column is sorted and in which direction.

Today LoadImageStrip and LoadImageStripFromStream read a built-in PNG block and cut it into cells. When the grid has no alpha, the key-colour work is done inline: every pixel matching pixel (0, 0), compared with alpha forced to 0xFF, becomes 0. The arrow blocks PFEILUP, PFEILDO and PFEILNIX are single 16 x 12 bitmaps, not square grids, so the strip loader does not fit them. I will move the keying into a private keyedTransparent helper and have the strip loader use it in its no-alpha branch. A new LoadKeyedBitmap will load the block through LoadResourceToStream and LadeBildAusStream and then always key the image. A missing block or a non-PNG gives a null QImage.

The image generator also has to emit the three arrows, with magenta as the key colour. A test should check that each arrow is 16 x 12, that pixel (0, 0) is transparent, and that the image is not fully transparent. It should also check that up and down differ and that an unknown name gives a null image.